The audio test sources and the shim around the BASS-style library don't match the project's formatting style. The include order is inconsistent, the function-name table in the test is packed into hand-aligned columns, and several long calls, declarations and comments are wrapped by hand. Bring these files into line with the formatter so that later changes give clean, mechanical diffs and style checks pass.

The test file includes <dlfcn.h>, then <cstdlib>, then <gtest/gtest.h>. It lays out the sixteen entries of kPlayerFunctions three per line in columns that were aligned by hand and have drifted. Other files that change with it have the same problem. Some lines run past the column limit, such as the range check in BASS_ChannelSeconds2Bytes and a comment in the header. Other short one-liners, such as ChannelPause, and several declarations are broken early where the formatter would keep them whole. The trailing "guarded by mu" comments in Library are also unaligned. None of this changes behaviour, but each hand edit leaves formatter churn that mixes with real changes in review.

I'll apply the formatter's output as-is and not hand-tune anything. For the test that means gtest goes before <cstdlib> and kPlayerFunctions gets one entry per line, aligned after the opening brace. I have to keep the array at exactly sixteen strings in the same order, because the test probably looks up each name with dlsym. The string literals themselves, including the expected Chinese error message in the program-end test, must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.